The GUI benchmark's actions mode times the upload, the Settings, Costs and Archives pages and Find space, but not removing an archived folder's files from the computer. On the big catalog that removal checks and moves every file, and now that it runs off the GUI thread its cost is not measured anywhere. The benchmark should, in each round, open the big archive's removal sheet and move all its files to the Trash. It should report the longest GUI pass and the peak memory for both steps, plus the time until the sheet closes and the sheet's result text. The run must not touch the real user's Trash or fill the disk.

Today the actions benchmark runs rounds of uploadRound and pagesRound. Each step goes through record, which waits for quiet, resets the memory peak, calls measure, and keeps only the longest GUI pass in the row. measure times the click, then settles until `done` holds and everything is idle. It returns the longest and busy milliseconds but not how long `done` took to come true. For the removal that missing number matters. The sheet now hands the moves to the model's removeFromMac with a callback and stays open, busy, until they finish. So the wall time from the click until the sheet closes is the figure a user feels. settle already returns the time point when `done` first held, so I can capture the start before the pass and add a totalMs to Pass. record should return the whole Pass rather than discarding it.

The removal needs real files. The sheet checks every file of the catalog against disk, and Move to Trash moves whatever matches. The big catalog has a million-scale file list held in upload_.files. Writing those as real data is out of the question. Sparse files via ftruncate take no room, and futimens stamps them with the catalog's modification time so they count as unchanged. Sizes and times have to match exactly, so nanosecond precision is needed. I create parent directories only when the folder changes from the previous file, because the list is ordered by album. Any failure to open, truncate or stamp a file should abort with perror and exit. A half-written tree would make the numbers meaningless.

The Trash is the next concern. The model's default trash is probably the desktop's Trash, found through HOME and XDG_DATA_HOME. Pointing both at the bench's home folder inside DIR keeps the user's Trash untouched. It also puts the Trash on the same file system as the archived folder, so moves are renames and not copies. These variables must be set before the application is constructed, so it is done at the top of actions(). Each round empties that Trash first, because otherwise a million files pile up per round and later moves might collide on names. I factor the path into homeFolder and use it in prepare and in the FindSpaceEnvironment too.

removalRound then switches to the archives section, opens the library archive, and waits for the detail page. It records "open the removal sheet" as the removeButton click, until removeSheet exists. It records "Move to Trash (every file moves)" as the moveButton click, until removeSheet is null. The total from that second pass goes into a "removal" row, and the resultBadge text is kept for the report. Finally it clicks back and settles until the detail is gone, so the next round's upload starts from the list.

The report gains the two new rows in its fixed list. It also gets a line for "Move to Trash: until the sheet closes" with the badge text in parentheses. A reader can then see both the slowest GUI pass (should stay small, since the work is off-thread) and the full wall time, and confirm from the badge that every file actually moved. The comments at the top describe the new actions and the sparse files.

The headers for PlainButton, StatusBadge and RemoveSheet are needed for the clicks and the badge. The POSIX headers are needed for open, ftruncate and futimens. The widget tests and gallery already cover the asynchronous sheet and its busy state. The benchmark itself should pin down that the move pass ends only once the sheet has closed. It should also show the badge text on every round, which reports the catalog's full count only if the Trash was emptied and the files rewritten.